The helper that pulls the VST3 component state out of the hosted plug-in's stored state lives privately inside one test file. Other test files now need that state, for example to read the saved value of a single parameter. Make it available to every hosted-bundle test instead of keeping a local copy.

Right now this file keeps componentState in an anonymous namespace. It calls getStateInformation on the instance, parses the XML wrapper, finds the "IComponent" child and base64-decodes it into our blob plus the wrapper's trailer. I am moving it into the shared test header beside HostedBundle as an inline function, with a note that the result carries the trailer. There I can also build a small helper on it that returns one parameter's saved value from the PARAM children, or NaN when the id is missing. If I left the local copy in place, this file would get a second definition of the same name and the calls would be ambiguous. So the local copy has to go, and the StoresOurBlobWithTheWrapperTrailer test should then use the shared version unchanged.

Besides that, the header's parameterNamed member on HostedBundle goes away. Its callers need checking. The behaviour should stay identical: if the XML fails to parse or has no IComponent, the result is an empty block. The existing trailer test keeps pinning that down, so no new test is needed just for the move.